When the menu bar is selected from the keyboard, after F10 or after pressing and releasing Alt alone, typing a title's access key letter does not open that title's menu. Instead the bar gives up the focus and the key goes back to the control that had it. Users expect the letter alone to open the menu there, as Windows menus do and as Alt with the letter already does. The wanted outcome is that the letter, in either case, opens its menu with the first item highlighted. Alt with a letter must keep working, and keys that match no title must still leave the bar.

Today `handle` routes every `FL_SHORTCUT` event to `OpenByAccessKey`. That function asks `menu()->find_shortcut(nullptr, true)` for the keyed title, counts its index, then selects and opens it. While the bar is selected, keys come through the keyboard branch instead. There, anything other than the navigation keys falls to `default`, which calls `Leave()`. So after F10 or a lone Alt, an 'h' leaves the bar rather than opening the title whose label marks H. That is the whole bug: the selected state never looks at access keys.

I don't want to reuse `find_shortcut` in that branch. It is FLTK's shortcut matcher and is tied to the event state and to whatever counts as an item's shortcut. In the selected state no Alt is held, and I only want to match the marked letter of a title. So I'll write a small `KeyedTitle` that walks the top-level titles while `title->text` is set. It takes the single typed character, requires `Fl::event_length()` to be 1, and compares it with `Fl_Widget::label_shortcut(title->text)`. Both sides are folded to upper case, so 'h' and 'H' match alike. Only enabled titles count. It returns the index or -1. `OpenKeyed` then checks `visible_r()`, selects and opens the title, and both paths use it.

On the shortcut path I'll make the Alt requirement explicit with `Fl::event_state(FL_ALT)`. Otherwise a bare letter arriving as a shortcut from some other widget would open a menu. In the keyboard `default` case I try `OpenKeyed()` before `Leave()`. A letter that matches no title still leaves the bar, and still returns 0 so the key does its usual work. Escape, F10 and Alt still leave and are consumed. The case folding only covers ASCII a–z, which fits the labels I expect. A key that is no enabled title's access key yields -1 and falls through. The class comment needs rewording to say an access key works with Alt or while the bar is selected.

Tests should cover both ways of selecting the bar: F10 then 'h', and Alt alone then 'h'. Each should open the Help menu on its first item, so that Return afterwards picks that item. That needs cases in the FLTK key test and in the Windows-level menu test. The comment on `in_menu` should say the menu opens on the character the access key makes. The existing cases, Alt with 'x' selecting nothing and Shift+F10 selecting nothing, must keep passing.